Opening a file with access and share modes costs more system calls than it needs to. Today each of the four share bytes is locked, checked against other opens and, on failure, released with its own fcntl call, so a single open can issue up to eight lock calls. The setup step that clears non-blocking mode also does a read and then a write of the status flags. Opens on the hot path should do less kernel work. Every access and share combination must still grant or refuse exactly as it does now, with the same errors.

Right now TakeShare builds two small tables of bytes, own and must_be_free, each with a flag saying whether the byte applies. It walks them one byte at a time. For each byte this open takes, it calls SetOfdLock with F_RDLCK over a length of 1. For each byte that must be free, it calls HeldByOther over a length of 1. On any failure it calls Release on each owned byte in turn. The four share bytes are the reader, writer, deny-read and deny-write bytes. If they sit next to each other, a read-write open that denies both ends up making four lock calls over one contiguous span, and then the same again for queries. That is the waste I want to remove.

I'll represent each set as a 4-bit mask counted from kShareReaderByte. Then I walk the mask in runs of set bits and issue one call per run over that run's length. A static_assert pins the layout the masks depend on: the writer, deny-read and deny-write bytes must follow the reader byte in order. If someone later moves a constant, the build breaks rather than the locking going quietly wrong. I prefer this to keeping the tables and merging neighbours afterwards, because the masks make adjacency trivial and the same run walker serves locking, querying and unlocking. Ranges are also correct on their own terms. A shared OFD lock over several bytes is the same as one per byte. Asking whether another open holds anything in a range is the OR of asking per byte. Unlocking a range we took is the same as unlocking each byte.

Some edge cases need care. A pattern like read plus deny-write sets bits 0 and 3, so it must become two separate runs and not one span that covers bytes we do not own. If a later run fails after earlier runs succeed, release_own unlocks every owned run. Unlocking ranges that were never acquired is a no-op for OFD locks, and the old code likewise released every byte it meant to own. To stop early when HeldByOther reports a holder, the callback returns -1 as a sentinel. The final check then uses held to tell a sharing violation apart from a real errno. That only works if HeldByOther leaves held false when it returns an error, which I still need to confirm. The release path now calls SetOfdLock with F_UNLCK directly instead of going through Release. I should check that Release does nothing beyond unlocking that this path would now skip.

In OpenFile I drop the F_GETFL round trip and set the status flags to 0. The open added O_NONBLOCK as its only status flag, so clearing all of them clears just that one. This holds only while the open flags include no other status flag such as O_APPEND, and I'll keep a comment saying so. Anyone who later adds such a flag must come back here.

Tests should cover every access and share combination against a second open of the same file. A conflict must be refused with kErrSharingViolation, and a compatible open must be allowed. Non-contiguous masks such as reader plus deny-write matter most. A failed open should leave no bytes locked behind, and a file opened this way should end up in blocking mode.